The live-data decoding in the tracker is welded to the UI: the only way to turn a live-data answer frame into displayed values is `Tracker::show_live_data`, which writes straight into the form controls as it parses. That makes the field layout, the level clamping and the decimal-separator formatting impossible to check without a window, and impossible to reuse elsewhere. I want the decoding available as a plain function that returns control/text pairs for a given answer and separator, while the on-screen behaviour stays exactly as it is now.

Right now `show_live_data` sets "MsgCom" to "Получены данные", then walks `kLiveLayout`. It skips fields whose group length or end position exceed the answer size, slices the bytes, and either calls `m_.set_value` for the `Show::Level` field, clamping anything over `kLevelLimit` to 0, or calls `m_.set_text` with `shown_text(field, bytes, decimal_separator_)`. Parsing and display happen in the same loop, so nothing can observe the decoded values except through `m_`.

I'll pull the loop body out into a free function that takes the answer as a `string_view` plus the separator and returns a vector of control/text pairs. For the level field I store the clamped number as a decimal string, which keeps the pair type uniform instead of introducing a variant. `show_live_data` then iterates the result and routes the level bar to `set_value` via `std::stoi` and everything else to `set_text`. To make that routing reliable, the layout's "ProgressBar1" literal becomes a named constant that both the table and the dispatcher compare against, rather than duplicating the string. The stoi round-trip is safe because the text is produced by `std::to_string` on a value already clamped to at most `kLevelLimit`. The `LiveValue` struct and the function declaration need to go in the header so tests can reach them; I'll check that `Frame` converts implicitly to `string_view`.

A test should feed a short answer and confirm truncated fields are omitted, confirm a level byte above 50 yields "0" and one at 50 yields "50", and confirm the separator argument shows up in numeric text.